The command-line tool has no `validate`, `describe` or `preview` commands yet; there are only placeholders where they belong. Users need all three. `validate` checks node ids against the warehouse, `describe` fetches their column descriptions, and `preview` shows a limited sample of query rows.

Each command should accept the usual project options and an optional `--deferral-target-dir`. Each should print its result as the same JSON envelope the other commands print, errors included. Without them, editor integrations and scripts cannot run these warehouse checks through the CLI.

Today the module's init imports the lineage, YAML-editing and project pieces and registers `lineage`, `parse`, `compile` and others through `command`. Where `validate`, `describe` and `preview` belong, there are only comments. The comment in the import block names `query_preview_parallel` from `quillmere.cli.preview.query` and `get_validation_parallel` from `quillmere.cli.preview.validate`. So the first step is real `from_import` calls for those two in place of the comments. After that, `own("...")` can resolve them like the other module-level names.

All three commands follow one shape. They build project keywords, open a project with the deferral target path set, call a parallel subsystem function with the project and the node ids, and print the result. That result is a dict with `success`, `stdout` and `stderr`. I want it passed through `DBTError.adj_dbt_output` so the output matches what users get elsewhere. Copying that block three times invites drift, so I'll write one helper, `print_warehouse_result`. It takes the project, the function and the call keywords. It runs inside `guard` and prints either the adjusted envelope or the failure object that `guard` returns. I still need to confirm that `DBTError` is reachable through `own` in this module the way `DBTProject` is.

The project loading flags matter. Recompiling a single node only compiles that node, so the manifest is unnecessary. In every other case, meaning no recompile or more than one node, the manifest has to be read. That is `!recompile || len(node_id) > 1`. Validate and preview share this rule, so it goes in `manifest_needed`. Validate also requires the catalog unless `only_check_database` is set. Describe sets neither flag and relies on the project defaults. The deferral setting is passed to the subsystem as `defer_flag(deferral_target_dir)`, reusing the helper the other commands already use.

`describe_parallel` lives in `quillmere.cli.preview.describe`. I'll fetch it with `qm::late` inside the command instead of importing it at module init. It is probably heavier or pulls in dependencies that other commands shouldn't pay for, and resolving it lazily keeps startup cost unchanged.

For registration I'll use the existing `command`/`node_ids`/`PROJECT_OPTIONS` pattern, so the Typer signatures look like `compile`'s. The defaults are:
- `only_check_database=True`, `recompile=True` and an optional `deferral_target_dir` for validate.
- `update=True` for describe.
- `recompile=True` and `limit=100` for preview.

Since `recompile` defaults to true, a single-node call skips the manifest by default. Each command returns `py::none()` after printing, as `lineage` and `parse` do.

Tests should pin down the following:
- With recompile on, one node id gives `manifest_req` false, and two give true.
- With recompile off, the manifest is always required.
- `catalog_req` is the inverse of `only_check_database`.
- Each subsystem function receives the project, the node ids and the right keywords, including `limit` for preview and `update` for describe.
- The printed JSON is whatever `adj_dbt_output` returns.
- When the subsystem raises, the guarded failure is printed instead of propagating.
- A CLI-level check that the three commands exist with those option defaults.